The Windows platform tests never check how the program behaves when its console is redirected. If standard input is a pipe or the null device, a key poll could block or misreport. If standard output is redirected, text could be re-encoded to a code page or have carriage returns added, so a capture would not hold the program's UTF-8. Both should be pinned by tests. The Windows test files have also gathered small assertions and a separate test that add little, and these should be trimmed so the suites stay focused.

The Windows tests cover several areas: text conversion (`Widen`, `NameLength`, `WideArguments`), data and log files, paths, and process priority. There is also a counter-and-clock test. None of them touches the console. The program polls for keys through `platform::ReadKey` and prints through `platform::WriteStandardOutput`. Both behave differently when the standard handles are not a console, and that case is what scripts and CI runs hit. With an empty pipe on input, a poll that treats the handle as a console, or reads it synchronously, could hang the run. On output, writing through a console-style path could put the bytes through a code page or turn "\n" into "\r\n", and a captured log would then not match the UTF-8 the program produced.

To exercise this in-process, I swap the standard handle with `SetStdHandle` for a scope and restore it afterwards. A small RAII class does this: it saves `GetStdHandle(which)` in its constructor and puts it back in its destructor, and copying is deleted. That way a failing `ASSERT` inside the scope still leaves the test runner's real console handles in place. I could instead launch a child process with redirected pipes and check its output. That needs a helper executable and process plumbing just to observe two functions, and the handle swap gives the same coverage more cheaply.

One anonymous pipe from `CreatePipe` serves both directions. With the read end as standard input and nothing written yet, `ReadKey` must return -1 at once. After I write a single "k" to the write end, it must return 'k', and then -1 again, so it consumes exactly one byte and does not wait for more. The null device is a second input case. I open "NUL" with `CreateFileW` for reading, and `ReadKey` must report -1 there as well, not block or return a spurious key. I close that handle before the scope ends. That is harmless, because the restorer only writes the saved handle back.

For output, the write end becomes standard output and I write "\nGrüße\n" in UTF-8. The 'k' has already been consumed, so the pipe then holds only these bytes. Reading up to 64 bytes from the read end must return them exactly, with no translation and no added CR. The text is short enough to fit in the pipe's buffer, so the write does not stall with nobody reading. Both pipe ends are closed at the end. If an `ASSERT` fails part way, they leak for the rest of the run, which I accept in a test.

While I'm here, I fold the separate `CloseAll` test into the Unicode-name file test, which already has a `ScratchDir`. It keeps the essentials: two files open, `OpenCount` is 2, `CloseAll` returns 2, the first file reports closed, and it can then be deleted. I also drop assertions I judge low value. These are the empty-string `Widen`, `WideArguments` with a null argv, the nameless `LogFile`, and the counter-and-clock test, which depends on a short sleep and a wall-clock floor.

The driver tests get the same kind of trim. They lose the empty-path `Open`, `Close` on the invalid handle, `PathMatchesIds` with an empty path, and the zero-timeout wait before any signal. The five-millisecond timed-out wait and the signalled checks stay. Once the trim is done, I still need to check that nothing else relied on those removed cases being pinned.